The loop that lists a message box's buttons in its journal line is a dense one-liner. It mixes a ternary and a temporary string, so it is hard to read. I want it written plainly. The logged text must stay exactly as it is now, because the journal is checked against it.

In MessageBoxW the journal line is built as the quoted caption and text, then the buttons inside brackets. Each pass of the loop picks either a space or an empty string, then concatenates that with a std::string wrapped around ButtonName's result. The result is correct, but a one-character separator and a name go through a temporary string on every button, and the single line hides that. I want an explicit body instead: append a space when the index is non-zero, then append the name directly. I am not adding a join helper for this one spot.

The output has to stay byte-for-byte the same. No buttons still gives an empty "[]". One button has no leading space. Several buttons are separated by exactly one space, with no trailing space before "] -> ". ButtonName probably returns a C string, so appending it to line directly works. Any test that compares message box journal text should still pass unchanged. If none covers two or more buttons, one is worth adding to pin down the separators.